The automated playthrough only handles magical stones through its generic rule: any stone nobody wears goes into some free slot of the line. A route has no way to say that a particular member should wear a particular stone in a particular slot, so routes that depend on a stone being on the right character can't be written. Routes need a "wear" goal that gives a map, a unit, a stone slot (0 or 1), a stone number (1-8) and a description. Separately, the camp "equip" step should also top up low SP with ethers before it counts as finished.

Right now `fieldCode` answers the `Equip` goal by cancelling into the camp menu. `chooseCode`, on the camp scenes 200–207, 209 and 210, sends an `Equip` goal to `equipCode` and everything else to `campCode`. `noteGoals` counts `Equip` as done once there is no gear change, no stone to wear and no camp heal left. Stones only ever arrive through `stoneToWear`'s "any free slot" rule. A route that needs stone 3 on a caster's slot 1 has nothing to ask for it with, so I'm adding a `Wear` goal kind. It packs the unit into `value`, the stone slot into `slot` and the stone into `level`, so I don't have to widen `RouteGoal`.

In the field, `Wear` behaves like `Equip`: cancel to open the camp menu. On the camp scenes `chooseCode` sends it to the new `wearCode` with the unit, slot and stone. `wearCode` moves to the stone row, picks the member and slot, then walks the list of unworn stones to the one wanted, and cancels once the stone is in place. I'm keeping this separate from `equipCode` rather than folding it into `stoneToWear`. The generic rule picks slots itself and would fight an explicit placement.

In `noteGoals`, `Wear` finishes when `gPartyMembers[value].stones[slot]` equals the stone and the party is free on the goal's map. There is an edge case: if `stoneOffered(stone)` is false and the stone isn't in the wanted slot, someone else already wears it. `wearCode` would cancel forever and the run would stall. So I fail the run with a message that gives the stone, the description and the route line, so the route can be fixed.

The ether work touches this file in one spot. `campHealCode` now falls through to `campEtherCode`, so the `Equip` completion check must also wait for `nextCampEther` to report nothing left. Otherwise the goal could end while the menu still has an ether to give. Tests should check three things: a `wear` line parses and bad arguments are rejected, the stone lands in the named slot and the goal advances, and a stone already worn elsewhere fails the run rather than looping.